When a live-diagnostics setting is not a number, the pop-up is a bare English message such as "'abc' is not a valid floating point value" or "'x' is not a valid integer value". It does not say which field is wrong or what stops working, and the rest of the interface is in French. This affects the consumption parameters, the boost-max alert threshold and the performance-test speed and distance fields. Each error should be in French, quote the bad text, name the field by its on-screen label, and say which feature is suspended until it is fixed while parameter polling continues.

Today `ConsumptionStep` reads seven edits through the private helper `Real`, which calls `ParseReal`, inside one try block. On `ConversionError` it passes `error.what()` to `onBadInput` and returns. That text comes from the generic parser, so it can't name the field. `BoostAlert` already uses `TryParseInteger`, but it builds its own English string. The performance test's `EditAsWhole` calls `ParseReal` directly, so it raises the same generic error.

Catching the exception and wrapping it would need a separate try for each field, or some way to link the exception to an edit. I'd rather have each read carry its own caption. In `ConsumptionStep` a small local lambda takes the edit, its label and the output double, and calls `TryParseReal`. On the first failure it clears a `read` flag and reports through `onBadInput`. The flag stops later fields from being parsed or reported, so one bad step gives one message, for the first bad field in order, and then returns as before. The engine kind comes from radio buttons and can't fail, so it moves out ahead of the reads. With no throw left in the method, the `Real` member goes away, both from the class declaration and from the definition.

The wording belongs in one shared helper, `BadSettingMessage(text, caption, consequence)`, in a new header under diagnostics. The three call sites should not each build the French sentence. Judging by the expected strings, it quotes the text in « », names the field, adds the consequence with "tant qu'il n'est pas corrigé", and ends with "La lecture des paramètres continue." `BoostAlert` calls it with "Surpression max" and "l'alerte de surpression ne sonne pas". Consumption uses "la consommation instantanée n'est pas calculée".

For the performance test I'll keep the exception path. Whatever calls `ReadPerformanceTest` probably already catches `ConversionError` and reports it, so changing that flow is out of scope here. `EditAsWhole` gains a caption parameter, tries `TryParseReal`, and throws `ConversionError` carrying the built message. Otherwise it truncates with `TruncToInt` as before. The captions follow the screen labels: "De (km/h)", "à (km/h)", "lancé à (km/h)" and "m lancé". That file now needs the errors header directly.

The consumption test should pin the whole message for an "abc" in the petrol density field, so the format and the consequence text are locked. It should also check there is still one dialog and that litres per hour stays "0". The performance test only needs the message to start with the quoted value and "De (km/h)". It should also assert exactly one error before indexing it.